The printer configuration dialog keeps its own private list of baud rates and the codes the device uses for them. It also spells out by hand how the local port and inactivity time are split into high and low bytes. The main printer list repeats that port arithmetic. If any of these copies drifts, the dialog or list shows or sends the wrong values. I want one shared definition of the baud codes and of these two fields' byte order, with identical visible behaviour. The datagram handlers only read the data they receive, and their signatures should say so.

Today the configuration dialog defines a `BaudRate` struct and a `kBaudRates` array that pairs display strings such as "1200" and "115200" with device codes such as 0xA0 and 0xFF. `BaudIndex` maps a record's `baudCode` to a list position and returns `CB_ERR` when the code is not in the table. `BaudCode` maps a selection back to a code and falls back to the first entry's code when the index is out of range. `OnInitDialog` builds the port and inactivity values from two bytes as `[0] * 256 + [1]`, and `OnOK` writes them back with shifts and casts. The main list dialog does the same for the port column. The encoding therefore lives in at least three places, and the baud table is invisible to anything outside this file.

I'm moving to a shared baud code table, `kBaudCodes`, whose entries carry a `code` and a numeric `baudRate`. The byte order moves behind accessors on the record: `GetLocalPort`, `SetLocalPort`, `GetInactivityTime` and `SetInactivityTime`. Keeping the dialog's private strings and only sharing the codes would still leave two lists that must match, so I'm dropping the strings. The combo box text gets formatted from the number with "%u". That produces the same digits as the old literals, provided the shared table holds the same rates in the same order. I still need to check that, including 230400 with code 0xBB sitting last.

A naming clash follows. `BaudCode` is the natural name for the shared entry type, and it collides with the existing helper function of that name. I'm renaming the helpers to `EntryOfCode` and `CodeOfEntry`, which also reads better next to the comment explaining that entry i stands for `kBaudCodes[i].code`. A `kBaudEntries` constant replaces the repeated `static_cast<int>(std::size(...))`.

Both helpers must keep their edge behaviour. An unknown code from the printer still yields `CB_ERR`, so the combo shows no selection rather than a wrong rate. A missing selection, or a typed speed that is not an entry, still saves the first table code, the 1200 one. For the accessors I still need to look at the record's definition. The setters take a `DWORD`, so I'm casting the dialog members explicitly. They should store the high byte first, exactly as the inline code did, because the record is copied byte for byte into the datagram after `kConfigTag`. The main list formats the port with "%d", so the getter's return type should suit that; that needs a look as well.

Other pieces change alongside. The main list's port column switches to the getter. `OnDatagram` becomes `const char*` in this dialog and in the search dialog, headers included, since both only `memcpy` into a zeroed local work buffer. Whatever endpoint callback type they are registered with has to accept the const pointer, so I'll check that declaration too.

A test should check several things:
- Every table code maps to its own entry and back.
- An unlisted code gives `CB_ERR`.
- An index of -1 or one past the end gives the first code.
- The combo strings read exactly as before.
- `SetLocalPort` with a value like 0x1234 stores 0x12 then 0x34, and `GetLocalPort` reads that back; the same holds for the inactivity time.
- The saved datagram is byte-identical to what the old code produced for the same inputs.